The map database can write its objects out as KML, HVMS and SQLite, but it has no way to take in a GPX file. Users who have waypoints, tracks or routes recorded on a GPS device cannot load them into an existing database's writable side alongside their map data. The database should be able to read a GPX document, placing waypoints, tracks and routes each in their own layer, labelled with their names. A document that fails to read should leave the database untouched. The routing profiles that come with a map file should also be readable from the database object.

Today the database class offers writers (WriteHvms, WriteKml, WriteHvsql) but no importer for track formats. It keeps a stream, an arena allocator, a projection that may be empty, a point format and an extent, and has no member for route profiles. I want a ReadGpx member next to the writers. It takes an InputStream and a FileLocation so the reader can report where in the document a parse failure happens. FileLocation lives in core/sax.h, so a forward declaration in the header is enough because it is passed by reference. The actual parsing belongs in mapdata/exchange/gpx.cpp, with the error codes that ReadGpx in gpx.h gives. The member is a thin wrapper that owns the policy on the database side.

The policy is the edge cases. A database without a writable side fails with 56. One without a projection fails with 24, since GPX coordinates are degrees and must be converted to map coordinates. Reading has to be all-or-nothing. I plan to collect every object first and insert only once the whole document has parsed, so a truncated file leaves no half-imported layers. Waypoints go to "gpx/wpt", tracks to "gpx/trk" and routes to "gpx/rte". Each gets a new id and its name as its label.

Separately, the database should expose the route profiles that a map file's routing data carries, in the data's order. That means including routing/route_profile.h and adding an m_routeProfiles vector with a const accessor. The loading code that fills it still needs a look. Tests should check that each GPX element type lands in the right layer with its label, that a malformed document inserts nothing, and that both error codes come back.